When the rescue saves a registry hive, it writes the whole file over the old one. The undo backup has no way to record that, so an undo cannot bring the hive back as it was. Undo should restore such a file from a stored copy, but only while the file on disk is still exactly the one the rescue wrote. If Windows has since changed it, or it has been deleted, undo should report a conflict and leave it alone.

Today the backup index knows only files, folders, values, INI lines, service start types and moved files. A File item keeps an MD5, attributes, a last-write time and a stored copy. Of that, only the stored copy fits a file that is written anew as a whole. What I need to remember is the bytes before, the bytes written, and where the old copy sits. So I am adding a Replaced kind with its own index line: path, size, the SHA-256 of the old bytes and of the new bytes, and the stored name. With those, undo can tell "unchanged since" from "changed since" and from "put back by hand". I use SHA-256 rather than the MD5 used for other items. MD5 and SHA-256 hashing will share a single DigestOfFile helper.

Wherever the code treats only File items as having a stored copy, Replaced must be treated the same way. That means index validation of PlainName, the byte count in List, and cleanup of restored copies in Undo. A small HasStoredCopy helper covers all three. KindName, FieldsOf, ParseItem and Describe also need the new kind. Tests should pin two things. The index must round-trip byte for byte. And undo must give the right result in each case: unchanged, changed by Windows, rewritten by hand to the old bytes, and deleted. In none of these cases should a temporary file be left behind.